The writer's text code reaches straight into the font component's private record: it includes the font record header, reads encoding and width fields directly, and sets the per-page usage flag itself. So the writer core cannot be built or tested without the font component linked in. The other resource modules, and the parameter query, now go through module hooks. The text state should be brought in line, so that it no longer depends on the font component's internals. Font selection, width measurement, decorations and the "no font" and "bad handle" reports must behave as before.

Today the text-state code includes the font record header and calls pf_font to get a FontRecord pointer. It uses that pointer in four ways. It checks that a handle is valid, in font_selected, pc_set_font and pc_string_width_len. It rejects CMap-encoded fonts by comparing encoding_index with PF_ENCODING_CMAP, in draw_decoration and pc_text_width. It reads the 256-entry widths table in pc_text_width. And pc_set_font writes used_on_page = 1 on the record. The rest of the core is moving to a registered-module model. Parameter queries and page resource merges now dispatch through PwModuleHooks slots, and the fonts register via pf_register_fonts at start-up. This file is one of the places still tied by name to the font component.

My plan is to put a small font-facing surface in the writer itself. pw_font_metrics(ctx, index, out) returns true when the handle names a font. When out is non-null it fills a PwFontMetrics value, which carries at least a cmap_encoded flag and the widths array. Passing nullptr turns it into a plain existence check, and that covers the three validity tests without a separate predicate. pw_font_selected(ctx, font) replaces the direct write of used_on_page, so the font module can keep its page-usage bookkeeping private. Behind both, the font slot's hook answers, and with no font module registered every handle counts as invalid. That matches how image_value now fails through pw_module_query. I could have handed out an opaque pointer or kept pf_font behind a forward declaration. That would still leave the core reading the font record's layout. Copying the metrics into a caller-owned struct is cheap, and it keeps the record's layout out of the core.

In draw_decoration, the later code reads metrics through a pointer named font. I keep a local const pointer to the metrics copy so those reads stay as they are. That only works if PwFontMetrics exposes whatever fields the decoration code uses. So I need to check those reads and make sure the struct carries them too, probably ascent, descent or underline values.

There are edge cases. When pw_font_metrics succeeds but the font is CMap-encoded, width and decoration must still return early with 0 or nothing. font_selected still tests font_index != -1 before asking. pc_set_font must still report PW_ERR_FONT_HANDLE and return before it changes state, and must still report PW_ERR_FONT_SIZE for a zero size without returning. Width summation keeps its long double accumulation and scaling. Other files need to match. The shared context header needs to declare the new struct and functions. The font component must implement the hooks behind them, including the used-on-page marking. Other writer files that include the font record header probably need the same treatment.

Tests should pin down several things. With fonts registered, pc_text_width returns the same values as before for a known font and string, including word and character spacing. A CMap font gives width 0 and draws no decoration. An invalid handle still reports the same errors from pc_set_font, pc_string_width and the show paths. Selecting a font still marks it used, so it shows up in the page's font resources. Without registration, the writer should report a missing font rather than crash.